Building from a route CSV reads the whole input before it can refuse it. A file with more than the allowed number of records, or an endless pipe, is read in full first. The build should stop reading at the first error and report the line, leaving the output untouched.

Today the build tool copies the whole file into a stringstream and passes the text to fromCsv. Then splitRows turns all of it into a vector of rows before any record is checked. So the record limit, which rejects at record 302 with "more than 301 records", is only applied after every byte has been read and split. I want a fromCsv overload that takes a std::istream. The splitter becomes a nextRow helper that returns one row at a time as Row, End or Error, so parsing can stop at the first bad row. The string_view overload can probably just wrap an istringstream. I'd rather not keep a second splitting path.

Reading from a stream has a few edge cases. The line counter still has to advance across line breaks inside quoted fields. The CR of a CRLF ending is dropped only when the next character is a newline or the end, never a comma. The BOM skip still needs checking on the stream path. The tool must check file.bad() so a read failure is not reported as a parse error. A test should feed the tool through a FIFO that offers far more data. It should expect the error "line 304: more than 301 records", since a quoted line break shifts the line numbers. It should also check that only a few MB were consumed and that the old output and directory contents are unchanged.